Some tests judge a background thread's progress by wall-clock time alone: they sleep fixed intervals and assert elapsed-time bounds. On a busy machine those guesses fail. The tests need a reliable way to see, for any thread of any process, its scheduler state, the system call it is blocked in, and how often it has gone to sleep.

The helper header currently reports the calling process's descriptors, its threads' names and allowed CPUs, and any process's CPU time. Nothing says what one thread is doing right now. So the loop test sleeps 9500 ms to land on pass 10 and asserts it stayed under 10 s. The shutdown test cannot tell when shutdown is actually waiting. I'll add a small record with the state letter, the blocked syscall number (or -1 while running) and the voluntary context switch count, read from /proc/pid/task/tid. Timing the callers is too coarse, and hooks in production code would touch the code under test.

Parsing has pitfalls. The state comes from stat after the last ')', because the command name can contain parentheses or spaces. The syscall file reads "running" when the thread is not blocked. If a file is unreadable, the defaults stay in place ('?', -1, 0). The three files are read separately, so the result is not one snapshot. Callers should read twice and compare. The tests should pin down two things. First, shutdown returns soon after the last receiver's callback ends, judged on the quickest of several rounds. Second, the loop's dumps are counted in passes, taken from sleep counts while the main thread waits in ppoll. The header's opening comment needs updating too.